Serial-port diagnostics are one process-wide channel, so a test that captures them can pick up lines from any other port or thread, and two ports cannot be watched apart. The messages also name Windows calls such as CreateFile, SetCommState and PurgeComm, which this code never makes. Each port should own its diagnostics, and the messages should name the real POSIX calls (tcsetattr, read, write, tcflush). The `WaitComplete()` step always succeeds and means nothing here, so it should go. The port tests need to follow all of this.

Today the port's failures go through free functions: `Fail` calls `OutputDebugText`, which hands the line to one global sink under one global mutex and writes to standard error when `DebugOutputEnabled()` says so. The test helper `TDebugCapture` installs that global sink in its constructor and clears it in its destructor. Any port in the process, and the poll thread's `Trace`, feeds the same list. A test only sees clean lines because nothing else happens to be running at the time. The messages themselves still read "TComPort - SetCommState failed", "TComPort - Read failed" and "TComPort::PurgeIO - PurgeComm failed", which describe calls that do not exist on this platform.

The fix I am making gives each `TComPort` its own public diagnostics object. It holds its own enabled flag, mutex and sink, and `Fail` writes to it. The poll thread's `Trace` becomes a member and writes to its port's channel. I considered keeping the globals and adding a port tag to each line, but that still leaves one shared sink and one shared switch, and the tests would have to filter. Giving ownership to the port is simpler and matches how the port is used: one owner and one thread calling it. The REVSCOPE_DEBUG variable is now read when the diagnostics object is built, which is when the port is made, not lazily on first use. Tests that want stderr output still get it by setting the variable before the port is constructed.

In this test file, `TDebugCapture` now takes the port by reference and sets and clears that port's sink. That forces an ordering change in every test that uses it. The capture must be declared after the port, not first as it is now. Because locals are destroyed in reverse order, the capture also goes away first and clears the sink while the port still exists. The sink is a lambda that captures the helper, so it must never outlive the helper. The port's own mutex still guards the sink, so the helper keeps its own lock only for its list of lines, which both the sink and `Lines()` take.

The expected texts change to the new wording. "SetCommState" becomes "tcsetattr", "Read" and "Write" become lower-case "read" and "write", and PurgeComm becomes "tcflush". The lines that follow each message stay `strerror` of the errno, which `Fail` captures first. The missing-device test still expects no lines at all, because the open failure is recorded with report false. The line counts are unchanged: exactly 2 for the non-terminal file, at least 4 for the hang-up and at least 6 for the unplugged sim.

`WaitComplete()` is an inline `return true`, so the pty test's expectation on it pins nothing. The poll thread's checks after it, with the "#2" and "#4" errors, can never fire. I am removing the method along with those checks, so the assertion in the CTS/DSR/CD test goes too, and `Flush()` stays checked. `timeoutMs_` is also becoming an atomic with a clamped setter. The test that times out after about 100 ms relies on the default, which stays 100.

The tests should pin down three things. Each capture sees only its own port's lines, with the exact new texts. The missing-device case stays silent. The capture can be declared safely after the port. A separate test for the timeout clamp bounds, 10 and 10000, is probably worth adding, but it belongs with the timeout behaviour rather than here.